When the engine runs at a sample rate other than 44.1 kHz, the resynthesised noise comes out wrong. The residual spectrum is laid out on 44.1 kHz bins, but each noise bin sounds at a frequency that depends on the engine's rate. At 48 or 96 kHz the noise moves up in pitch and its spectral balance changes. The noise should keep the same frequencies and overall level at any rate, with nothing placed above 22,050 Hz.

In RenderResynthVoice, residual[j] is filled from GetResidualBand (or 0.0f or 0.1f), and those values describe bins spaced for 44.1 kHz. The array is then turned into gains four bins at a time and fed to the noise oscillators. Bin j sounds at (j + 1) × rate / 512, so at any other rate each value lands on the wrong frequency. BinPitch has the same problem: it has to follow the real rate. So I plan a setter, called from SetSampleRate with TLParameter.SampleRate(). It will compute BinPitch from bin frequencies scaled by rate / 44,100 and store that ratio as NoiseBinScale, which defaults to 1.

To move the spectrum onto our bins I could take the nearest source bin, or interpolate linearly. Neither keeps the level. At 96 kHz one of our bins covers more than two source bins, so picking a single value would drop energy, and interpolation would smear it. Instead I treat source bin i as spanning i + 0.5 to i + 1.5, centred on its own frequency. Our bin j then spans (j + 0.5) × ratio to (j + 1.5) × ratio. I add up the squared residuals weighted by the overlap and take the square root. The loop range is clamped to 0 and kNoiseBins − 1, so any part of a bin above the 44.1 kHz grid gets no energy, and high bins at high rates stay silent. Overlaps that are zero or negative at the ends are skipped. The work goes into a local aligned buffer and is copied back. At a ratio of exactly 1 the whole step is bypassed, so output at 44.1 kHz is unchanged.

Tests should check several things. At 44.1 kHz the output stays bit-identical. At 48 kHz a single source bin shows up at the same frequency, and the summed energy is preserved. At 88.2 kHz, bins whose span lies above 22,050 Hz come out zero.